When the profile menu is rebuilt and the highlight is already on the active profile's button, no hover sound plays. The wanted behaviour is that every rebuild highlights the active profile with the hover sound, so that returning to or re-entering the menu gives consistent audible feedback.

Right now MNProfileMenu::Rebuild picks the button for the active profile index, falling back to slot 0 when the index is out of range. It calls ButtonSelected only when m_mainScreen->m_activeComponent differs from that button, and then assigns the button. So a rebuild that leaves the highlight in place stays silent. The guard exists because several activations can land together, such as a layer popped through this screen or a mode pushing its own copy and rebuilding it, and each would otherwise play the hover sound. My understanding is that the sound table starts a given effect at most once a frame, which would already collapse those duplicates into one. I still need to confirm that in the sound code before relying on it.

If that holds, the guard is not needed. I can call ButtonSelected unconditionally and rewrite the comment to say why repeated calls are harmless. The test should play a different effect first, call Rebuild twice, and check after each call that the last effect is SFX_HIGHLIGHT and that the active component is profile button 0.